The order-6 AVX kernel and its neighbouring quad-split helpers build vector values by reassigning locals, writing through reference out-parameters, or choosing a shuffle immediate from the loop counter at run time. Each value should be computed once, as a constant expression. Every transform's output must stay bit-identical.

In order6Body the inner row loop calls _mm256_permute2f128_pd with the immediate picked by `row == 0 ? 0x20 : 0x31`. That argument has to be a compile-time constant. It only becomes one because the loop is unrolled and folded, so it probably would not compile, or would compile badly, without that unrolling. The result is then conditionally overwritten by order6Twiddle when plan.post gives a nonzero t. I plan to form both permutes up front with literal immediates, 0x20 for row 0 and 0x31 for row 1, keep them in a small two-element array indexed by row, and take a const v from a ternary: twiddled when t != 0, untouched otherwise. The arithmetic stays the same and t == 0 still skips the twiddle.

The same single-assignment style is being applied to the quad-split multiply, twiddle-load and radix-4 helpers. Any remaining callers of the out-parameter forms still need checking. A test should compare outputs bit-for-bit against the current code for both the kFused and non-fused variants.